The Undo button now runs straight through to the end. While it deletes the run's files and removes its folders, it gives no progress and offers no way to stop. On a large run that can take a long time. Undo should report progress item by item and honour a stop request between items. When stopped, it should say how far it got and keep a record of the files and folders it never tried, so they can be dealt with later.

Today FolderFileUndo::DeleteFiles walks Files, trims each entry and either deletes it or records it in failedFiles_ when it is a link, lies below a link, or will not delete. RemoveFolders walks the plan deepest first and records folders that are still present or lie below a link. Neither loop asks anyone whether to carry on. Neither says how far it has come. The run engine is gaining an ItemProgress that is checked between names, and undo should behave the same way. I'll add Watch(observer), which builds an optional ItemProgress over Files.size() plus plan_.size(). Being optional means an undo with nothing watching it behaves exactly as before. Watch must be called after planning, because plan_ is only filled at that point.

In both loops I check Stopping() before doing any work on an item. Once a stop has been asked for, every remaining item is pushed to leftFiles_ or leftFolders_ in loop order rather than the loop breaking, so the caller gets a complete list of what was never tried. This list must stay separate from the failed lists: a failure was tried and did not work, while a left item was never touched. Every item that is attempted calls Advance(). That includes the early continue for a folder below a link, so done() counts exactly the items attempted. Tests should cover three things. A stop after k items leaves done equal to k and the rest, in order, in the left lists. Failures are not counted as left. An unwatched undo behaves as it does today.